The file lists on the converter and carousel pages accept files dropped from outside, but once an entry is in, it cannot be put in another place. Order matters, because entries are converted or shown in the order they appear. Users should be able to drag an entry within its own list to reorder it, and its stored data should move with it. Files dropped from outside must still be filtered and reported as before. Pressing Delete should remove the selected entries. The lists should also size themselves by a sensible number of rows instead of an arbitrary height.

Today DragDropListWidget overrides dragEnterEvent, dragMoveEvent and dropEvent and never hands them to QListWidget. Any drag with URLs is accepted. On drop, the files are filtered by the allowed extensions and reported through filesDropped. The comment says this is deliberate: entries are the page's business, so the list shows no drop indicator and never moves entries. That is the cause of the problem. A drag that starts inside the list reaches the same handlers. An internal item drag carries no URLs, so it is refused, and nothing can be reordered.

The fix is to tell the two kinds of drag apart by event->source(). When the source is this widget, I forward all three events to the QListWidget base implementation, which shows the indicator and performs an internal move. Items keep their data roles, so the path stored at Qt::UserRole travels with the row. The pages' extra roles for probe ticket and seconds probably travel too. External drops keep the current filter-and-emit path untouched, so the pages remain the only ones that add files.

I also considered a reorder signal the pages would handle themselves. That duplicates what QListWidget already does well. A drop from another list would have no this source and would still take the external path. The pages must still enable internal moves, for example the drag-drop mode and default action. That probably belongs in the new setup_entry_list helper they call, and it needs a look.

Delete goes through keyPressEvent. Only a plain Delete, or Delete with the keypad modifier, emits delete_pressed and accepts the event. Everything else falls through to the base class, so shortcuts like Shift+Delete are not swallowed. The list itself does not delete anything, and the pages connect the signal to remove_file or remove_images.

For sizing, set_rows stores a preferred and a minimum row count and calls updateGeometry. sizeHint and minimumSizeHint override only the height, and only when the count is positive, so the widget keeps Qt's defaults otherwise. The height is rows times row_height plus twice frameWidth, and the frame width accounts for the style sheet's border and padding. row_height uses sizeHintForRow(0) when the list has items. An empty list would otherwise report nothing useful, so in that case I build a view option with sample text and the icon size and ask the style for the item size.

The tests should drag row 0 to row 2 on both pages and check the order is B, C, A, D. Each item's UserRole path must still match its text, and filesDropped must not fire. An external drop afterwards must still be filtered per page. The offscreen platform has no drag loop, so this test skips there and runs on the minimal platform. A separate test should confirm that Delete emits delete_pressed.